When the user stops playback or steps one frame forward or back, the map does not follow. Its arrow and route stay where they were until something else refreshes it. Stop, Next and Previous should bring the map up to date whenever the map is in use, and leave it alone when it is not.

Today PlaybackEngine::Stop, Next and Previous are inline one-liners that forward to control_.Stop, NextFrame and PreviousFrame, and nothing in them touches the map. Playing keeps the map moving, but a stop or a single step leaves it showing a stale position. The map interface is becoming smaller: UpdateMap and SendNoData fold into RefreshMap, and the view gains InUse. So the engine can ask whether the map is in use and, if it is, tell it to refresh. I'll move the three commands out of the header and have each call the control first, then a small private helper that checks out_.Map().InUse() before calling out_.RefreshMap. Putting the refresh in the control itself would be the other option. I'm keeping it at the engine level because these are the user commands, and the other play commands (Play, FastPlay, reverse) probably shouldn't refresh on every press.

The test needs a MapView of its own that counts RefreshMap calls and reports a switchable InUse. It attaches that map through sinks_.playback.map before a load and records the count after it. Next, Previous and Stop must then add exactly three refreshes. Once InUse is false, another Next must add none. Afterwards it detaches the map, so the sinks don't keep a pointer to a local.